The file tests for opening and replacing files repeat themselves. The refused-path checks for OpenFileForReading are four near-identical assertions, and a failure does not say which path went wrong. The 250-character-name test only checks that the file gets written. For a name at the length limit it never checks that nothing appears before finishing, that a discarded file leaves the old contents alone, or that no temporary file is left over. I want every replacement guarantee checked for both an ordinary name and a maximum-length one. Each failure should name the case it came from.

Today OpenFileForReading's refusals are four separate EXPECT_EQ lines: a FIFO with no writer, the folder itself through folder.Path(""), /dev/zero, and a missing file. They all assert the same thing, that the result is FileError. When one fails, the message gives only a line number. A single loop over those four paths, streaming the path into the failure message, says the same thing in less space and points straight at the path that failed. I keep the comment about the FIFO blocking an ordinary open forever, because that explains why the test exists, and I add that "" names the folder.

The NewFile tests are the bigger problem. NothingAppearsUntilFinished checks the full contract on "out". The target does not exist before FinishNewFile, it holds "abc" afterwards, and a second NewFile written with "xyz!" and then discarded leaves "abc" in place. The folder also ends up holding only "out". LongNamesStillGetATemporaryFile only creates, writes and finishes a 250-character name, then checks that it exists. A long name is exactly where building a temporary name beside the target is most likely to go wrong. The name could get cut short, or a leftover temporary could stay behind after a discard. So that case deserves the whole contract, not just the existence check.

Rather than copy the first test's body, I will fold both into one test that loops over std::string("out") and std::string(250, 'n'). I will call it ReplacesTheTargetOnlyWhenFinished, with a comment above it that summarises the three promises. Each iteration creates, writes and finishes a file, then creates, writes and discards a second one. It then checks the contents and that folder.Entries() is exactly the one name. I use SCOPED_TRACE with name.size() rather than the name itself, because 250 'n' characters would swamp the output, and the length alone tells the two cases apart.

The catch is that the two iterations share one ScratchFolder. At the end of each pass the finished file is still there, so the next pass would find a leftover file beside its own target. Its EXPECT_FALSE(FileExists(path)) would be wrong only if the path matched, which it doesn't, but its Entries check would then list two names. So I remove the path with std::remove at the end of each iteration. That leaves the folder empty for the next name and keeps the exactly-one-entry check meaningful. I still need to check that <cstdio> is reachable from this file's includes. Both NewFile objects are declared inside the loop body, so each pass starts fresh.

The test should pin down four things for both name lengths. The target must not appear before FinishNewFile. FinishNewFile must produce exactly the bytes written. A discarded replacement must leave those bytes untouched. The folder must hold no temporary file afterwards. For opening, each of the four refused paths must come back as FileError, and a regular file must still open.